Closing the main form should end the program while it is running. Today the link between the main form and quitting outlives that run. If the form is closed after Run has returned, or Run is called again, stray quit requests can reach later event loops. Quitting should be tied to one run only.

Run connects the main form's Closed signal to QCoreApplication::quit with Qt::UniqueConnection and never removes it. UniqueConnection only stops duplicates. It does not end the link when exec returns. Afterwards, closing that form still calls quit. This probably matters in the tests, which drive forms and run events outside Run and may open modal dialogs later. A leftover quit could end an unrelated loop or shut the application early.

I'll keep the QMetaObject::Connection returned by connect and disconnect it right after QApplication::exec returns, before the speech thread is uninitialized. UniqueConnection is no longer needed, because each call now owns its own connection and removes it. A lambda that calls QCoreApplication::quit() works fine as the slot, with the application instance kept as the context object. A test should check that closing the form ends exec. It should also check that closing the same form after Run returns triggers no quit, and that a second Run behaves like the first.